Each background worker (the running guard, the process launcher and the notify watch) records which thread it runs on in two places: a per-thread pointer of its own and the shared per-thread worker quit flag. Use one record per thread, without changing how Stop behaves when called from the worker's own thread.

In CRunningGuard, insideWorkRoutine sets a file-local thread_local currentGuard to this and then calls SetWorkerQuitFlag(&quitRequested). Stop compares currentGuard with this so the worker never waits on its own thread with ZOL_Thread_Wait. Both records are set at the same point on the same thread, so they always agree. The launcher and the notify watch repeat the pattern with currentLauncher and currentWatch. I plan to drop the three pointers and ask GetWorkerQuitFlag() whether it equals this object's quit flag. The address of quitRequested is unique to each object, just as this is, so it identifies the worker equally well.

On any thread that never called SetWorkerQuitFlag, the getter probably returns null or some other worker's flag. Either way it differs from &quitRequested, so Stop still waits on the thread and clears it. CNotifyWatch::Stop also keeps sink_ on its own thread, and CProcessLauncher::OnLauncherThread needs the same swap. A test should call Stop from inside a sink callback on the worker thread and check that it returns without deadlock. It should also call Stop from an outside thread and check that it still waits on the worker.